`tavrik tunnel` accepts a target, a local port and the `--station`, `--bind` and `--via` flags, but it has nothing to run, so it forwards nothing. Running it should listen on the local address and relay each incoming connection, through the chosen station, to the target, optionally from a given interface location on the station. It should keep serving until Ctrl-C. A failure in one connection should be reported without stopping the others. It should refuse an empty `--via` and refuse to run inside a runbook, and it should warn when the listening address is reachable from other machines.

Right now the tunnel command declares `TunnelOptions` and registers flags for station, bind and via, but it has no `run`. The verb exists and does nothing useful. It also cannot tell `--via` left out from `--via ""`, because both leave `o.via` empty. So I need a run function, and I need to record whether `--via` was given at all. I'll use `f.given` into a new `viaGiven` field. That lets an explicit empty value become a user error that names an example location, instead of quietly dialing from the default.

The work in `runTunnel` has an order, and the order matters. Checks that need no network come first: parse the target and the local port (reusing `connserve::parsePort`, with its range message), reject the empty via, and refuse when `TAVRIK_ENDPOINT` is set. Inside a runbook the container already shares the station's network, so a tunnel makes no sense there, and the message should say to connect directly. Next come the steps that involve the station: resolve it, get the peripheral dial (connection plus call metadata), and open a peripheral session only when a via location was given. The listener is bound last. That way a bad station or via fails before anything is listening.

For serving, I'll use the new `connserve::serveConnections` rather than an accept loop written here. It already runs one detached task per connection and records the first error a handler returns, which cancels the server. It drains for up to `kDrain` and then shuts down whatever is still open. That gives a clean split. The handler returns an error only when `tunnelErrIsFatal` says the whole tunnel is broken (probably lost credentials or a dead cloud connection). Any other failure is one connection's problem: it becomes a line on stderr, and the handler returns success. When the context is already done, the line is skipped, because errors caused by shutdown are noise. Everything the handler needs goes into a shared, const `ForwardSetup`: connection, call context, target, optional via handle, a closable clock and the `streamkeep` keep-alive interval.

Tasks can outlive the call. After the drain, a task left behind may still be running while the command returns and `env` goes away. So stderr writes go through a small mutex-guarded `ConnectionReports` that becomes a no-op once closed. The clock is wrapped so it can be closed too. Both get closed right after `serveConnections` returns. Without this, a straggler could write to a dead stream or sleep on a clock that no longer exists.

I also have to think about the terminal and about exposure. The station label, the listener address and error text come from outside, so they pass through `textfmt::terminalSafe`, and the quoted label uses `textfmt::quote`. If the bind address is not loopback-only, I'll print a warning before serving. Anyone who can reach that port reaches the target through the station with this user's credentials, and the user should hear that before the "Forwarding … (Ctrl-C to stop)" line.

Tests should cover several points. An explicit empty `--via` is rejected with the example in the message, and an absent `--via` is not. The runbook guard fires when `TAVRIK_ENDPOINT` is set. A bad port or target fails before any station lookup. A non-loopback bind prints the warning and a loopback bind doesn't. A per-connection failure prints one report line and serving continues. A fatal error ends the command with that error. No report appears after the command returns. The `connserve` tests already cover the serving, drain and cancel behaviour.